When a row is sampled repeatedly at the same horizontal coordinate, the row sampler still pays for a full per-level sampling call, even when the column's saved window already covers everything and only the new row weights have to be applied. This reuse case is the common one in the per-pixel path, so the extra call and setup cost shows up on every sample. I want that case to be as cheap as possible, handled directly in the row-sampling path, with output that stays bit-for-bit identical for every pixel format and for both the base and upper trilinear levels.

Today `sampleRow` calls `sampleLevel` for the base level and, when `f` is nonzero, for the upper level, passing the column's window `windows[level & 1]` as `kept`. At its top, `sampleLevel` resolves the level row if `l.row != s->row`, and then checks whether `kept` matches on level, first row and `u`. If it matches, it applies `weighFloats`, `weighRgba8` or `weighQuotients` to the kept sums, depending on format and `l.pairs`, and returns. So every reused window still goes through a call to the large general routine before the short branch is taken, and that routine probably does not inline well.

I plan to move the reuse check into a small inline helper that `sampleRow` calls first, and to call `sampleLevel` only when the helper declines. The helper rejects early on a null `kept`, a level mismatch or a `u` mismatch, before it touches the row at all. Only after that does it resolve the level row and compare `firstRow`, because `firstRow` is valid only once the row is resolved. It then picks the same weighing function as the old branch. It returns false without writing anything when the format is neither float nor rgba8 and `l.pairs` is false. In that case `sampleLevel` runs as before. The row is already resolved, so its own `l.row != s->row` check skips a second resolve. A second inline wrapper builds `kept` from the column and level so the base and upper calls read the same way, and `sampleRow` itself becomes inline. I am not adding this in front of `sampleLevel` while leaving the check inside it too. That would test the same conditions twice on the slow path, so I take the shortcut out of `sampleLevel` entirely. `sampleLevel` still receives `kept` and probably uses it to save sums for later reuse, so that argument stays.

The edge cases are a null column, where `kept` is null and the helper returns false right away. Another is a window saved for the other level of the same parity, which the level check rejects. A row change that moves `firstRow` is rejected after the resolve. The last is the non-pair quotient format, which has to fall through without a partial write to `out`. The checks are the same as before, only reordered, so results should not change. I still need to confirm that nothing else calls `sampleLevel` expecting the kept shortcut inside it.

A test should compare `sampleRow` output with a column against output with a null column. It should cover all three formats, with and without pairs, with `f` both zero and nonzero, and across consecutive rows at a fixed `u`. That exercises both reuse and fall-through.